Every place that fires the start callback repeats the same null check on `call` before invoking it with `context`. The check is easy to forget at a new call site, and a missed check calls through a null pointer. Firing the callback should be a single, uniform operation, with behaviour unchanged.

`OnStart` holds a plain function pointer `call` and an opaque `context`, and `call` defaults to nullptr. In `spawn`, after the spawn attributes and file actions are destroyed, the code checks `started.call` and invokes it. In `run_relayed`, when `pipe` fails, it does the same check before reporting the error, because the route record still has to be written. Both call sites duplicate the guard, and any future caller has to remember it.

I'm giving `OnStart` a const noexcept member that performs the null check and call, and switching both sites to it. I'm keeping the struct a simple aggregate rather than changing the default to a no-op function, so existing default-initialised values and brace-initialisation keep working. Order is unchanged. In `run_relayed` the saved `errno` is restored after the notification, as before. Any other call sites that test `call` directly probably need the same treatment and are worth a search. A test should confirm that a default `OnStart` is harmless, and that a set callback fires exactly once, including on the pipe-failure path.